Several long operations in the main window set a busy cursor and then reset it by hand: saving a repository entry, opening one, and exporting the ECG as text. The reset is a separate call placed after the work. If anything in between throws, or a later edit adds an early return, the application can be left with a busy cursor indefinitely. The same hand-written pattern also appears in the detection run and the conversion dialogs. The busy cursor should always be cleared when the operation ends, however it ends. It should also be gone before any error or information prompt appears.

Today `Save1Click`, `Open2Click` and `FileSaveECGItemClick` each call `QApplication::setOverrideCursor(Qt::BusyCursor)` before the work and `QApplication::restoreOverrideCursor()` after it. The cursor is balanced only if control runs straight through. If `SaveRepositoryEntry`, `OpenRepositoryEntry` or `ExportECGText` throws, the override stays on Qt's cursor stack. In the export case, the progress callback also calls `processEvents`, which widens what can happen in that window. Elsewhere, `ReportRunError` carries its own `restoreOverrideCursor`, which shows how easy it is for the pairing to drift away from where the cursor was set.

I want a scoped guard, `platform::BusyCursor` from `platform/qt/BusyCursor.h`, that sets the override when it is built and restores it when it is destroyed. The code already suggests other routes. One is keeping the manual calls and adding try/catch around each. Another is having the error paths restore the cursor, as `ReportRunError` does now. Both repeat the pairing at every site and break again with the next early exit. A guard ties the restore to scope exit in one place, and the same type can serve the detection run, the filter step and the Mortara form. The conversion dialogs get a similar owner for their progress bar.

The main care point is scope. The guard must die before `P().Error(error)` or the "saved" message runs, so the dialog does not show a busy cursor. So I wrap only the work in an inner block and hoist `ok` out as a non-const `bool ok = false` assigned inside. In the export, the progress setup, the `calls` counter and `progress_->hide()` move inside the block with the work. On the normal path the bar is still hidden before the cursor is restored and before the error prompt. The `replot()` before the export stays outside, because it is not part of the busy period. Each site keeps its existing control flow afterwards: the early return on failure, then clearing `editsUnsaved_` or reporting `opened.warning`. The header include is needed here. Once every setter uses the guard, the manual restore in `ReportRunError` has to go from the detection file, or it would pop a cursor the guard still owns.

For tests, I would check that `QApplication::overrideCursor()` is null after each of the three actions, in both the success case and the failure case. The failure case can come from an unwritable work folder or a missing source. I would also check that it is already null when the error prompt is raised. A fake prompt that records the override cursor at the moment it is called would show that.